When a language file has a faulty line, Lumaro shows "Error in … language file (n). Please reinstall Lumaro" and then closes itself. The settings still name that language, so every later start closes again, and the user cannot get back into the program to pick another language. Choosing a damaged file from the language list also closes the window. Instead, the program should report the error and keep running. At start-up it should use the built-in English texts and save English. From the list, it should keep the language already shown. A file named with an upper-case .LNG extension should also load.

Today `Form1::ApplyLanguage` sets `languageName` from the chosen entry before it loads anything. It then calls `languageTable_.applyFile`. On `CannotOpen` it puts back the previous name, shows the unreadable-file message and returns. On `FaultyLine` it shows `LanguageFileErrorText` and calls `requestClose()`. The settings are written at close with the faulty name still in place. That is why the old test could check that the saved settings still began with "[Language]\r\nBroken\r\n". The next start then reads the same file and closes again. The old test also accepted that the keys before the faulty line kept the file's texts, such as "Text 4". So a half-loaded table was treated as normal.

The fix is to tell apart two moments: the first application at start-up, and a later choice from the list. I mean to track this with a flag recording whether a language has been shown yet. At start-up, a refused file must still leave the window with texts, and the error message itself needs them. So I apply the built-in English set, show the message, and carry on as English. `languageName` then becomes English, and the settings written at close say English. This breaks the loop of failed starts. On a later choice, the window already shows a working language. There I show the message, put the combo back on the shown language, and return without relabelling.

Both failure kinds should follow the same path, with only the message text differing. I considered keeping `requestClose()` for faulty lines and only fixing the saved name. That still loses the current run for a cosmetic file, so I would rather drop it. I also need `languageName` to be assigned only after a successful load, not before. Then "the language in use" and "the name the settings keep" cannot drift apart. Moving the combo-selection code into a small helper lets the refusal branch reuse it.

One edge case matters. When a broken file is chosen over French, `message(4)` must stay "Aide", so no partial texts from the broken file may survive. I still need to check whether `applyFile` writes keys into the table as it reads them. If it does, the later-choice path would need the load to happen into a copy, or the table restored, before returning. At start-up, the call to `applyEnglish` covers this anyway. Separately, the table should tolerate a garbled line for a key newer than the classic set, keeping its English text rather than failing the whole file. The language-table tests probably need updating to match.

The upper-case extension is a different gap. The test renames French.lng to French.LNG on disk and expects it to be listed, opened by its real path and applied without any message. The code that scans for language files and builds the stored path probably still needs a look, to make sure it matches the extension case-insensitively and opens the name exactly as it is on disk.

The tests should pin down several things. At start-up with a broken file, there is exactly one error message, and the form stays visible after pending events are processed. Both `message(4)` and the Folder button show English, and the combo shows English. After close, the settings begin with English. For a broken file chosen over French, the last message names the broken file and its line. The form stays open, and both the current language and the combo remain French with French texts. After close, the settings still say French. For French.LNG, no message appears, and French texts are in use.